The photo browser builds its page column view first and only afterwards attaches the data source and view delegate through separate setters. In that gap the view exists without them. The column view should be usable as soon as it is constructed, with both connections already in place.

Today viewDidLoad in LMQPBViewController calls LMQColumnView::create with only a frame. It then sets an identifier and a background colour, and only after that calls setM_ViewDataSource and setM_ViewDelegate with weakSelf(this). If anything inside the column view asks for its data source before those calls, it finds none. Other screens are moving the same way, handing required collaborators to create instead of to setters afterwards: LMQLPhotoView now takes its assets and thumbnails, and LMQBoxRNViewController takes its box and delegate. So I will make the data source and view delegate creation arguments of the column view.

This means LMQColumnView::create and its constructor need the two new parameters, and the old setters need a look. Any other caller of create must be updated, and I still need to check whether any exist. The scroll delegate set through setDelegate is a separate connection and stays as it is. A test should confirm that a freshly created column view already reports both weak references and can lay out its pages without a later setter call.